Admin reports do their own locking: each one takes the model's driver lock, records whether the model is installed, runs, and releases the lock by hand. We want reports to go through the same shared way of running work under the model's lock that requests use. Locking, release and the "not installed" signal should then behave the same everywhere.

Today `locked_report` calls `hold_driver_lock` with the writer flag. It returns -1 if that fails. It sets `*installed` from whether the lock descriptor is non-negative, runs the report on the job and root, then calls `release_driver_lock`. The same sequence probably appears in the request path in dispatch, which is being reworked. I would rather route through one helper in driver_paths that takes the lock, runs a callback with a context pointer, hands back its long result, reports `installed`, and always releases. Otherwise each copy has to get the release and the installed rule right on its own.

The callback shape is a plain function with a `void *` context. So I bundle the admin, the report function and the json flag into a small `Report` struct, and add a trampoline `run_report` that unpacks it. `found` starts at -1, and a lock failure still returns -1 through its own return. I need to check that the helper still runs the report when there is no driver directory (lock below zero) and sets `installed` false, as the current code does. Tests should cover three cases: a model without a driver directory reports not installed but still gets its count, a lock failure yields -1, and the lock is free after a report.